When the dial hotkey fetches the selected text on X11 and the program that owns the selection is hung (stopped, or simply not answering), our program freezes with it. Timers stand still, calls that come in meanwhile are not shown, and clicks go unanswered. The fetch should always end within the configured wait time, and the program should keep running throughout. An answer that arrives after the fetch has ended must be ignored. Unusual owners must not hold us up either: ones that refuse UTF-8, send text in pieces, send huge or non-text data, or leave the display.

Today the backend gets the selection through `selectionText()`, which asks `QGuiApplication::clipboard()` for `QClipboard::Selection` and returns the text directly. That call is synchronous. As far as I know, Qt's xcb clipboard waits inside the call for the owner's SelectionNotify and does not give control back to our event loop, so its timeout is Qt's and not ours. With a stopped owner the whole program waits. Timers do not fire, the call window does not take a ring, and DDE and clicks are not served. The configured `HotWaitTime` does not bound any of this.

I am replacing the blocking read with an asynchronous one. `X11HotkeyBackend` gains `requestSelection()` and `cancelSelection()`, and it reports the outcome through the `selectionRead` and `selectionUnreadable` signals. The protocol work sits in a separate `X11SelectionReader`, which the backend owns. The hotkey code can then run its own event loop until an answer, the wait time, hotkey two or the program's end. I considered keeping QClipboard and calling it from a thread, but the clipboard belongs to the GUI thread, and its timeout still could not be cancelled. Doing the ConvertSelection exchange ourselves gives us both the deadline and cancellation. Because the reader makes one request at a time, an owner that has not answered is not asked again.

The reader has to cope with every way an owner can answer. It asks for UTF8_STRING first and, when that is refused, asks again for STRING as Latin-1, so that owner counts two requests. It decodes bytes that are not valid UTF-8 without failing. It follows INCR transfers piece by piece. It refuses data in any format other than 8 bits, and it stops at `kLimit` bytes. A selection longer than the limit is dropped completely rather than cut, because a truncated run of digits would still dial a number. It also has to survive an owner that disconnects mid-request. After a cancel, any notify or property change from the old request must reach nothing, and the next fetch must still read the next owner cleanly.

Our own windows are a special case. When the user selected text in the program itself, we are the owner, and Qt answers the request from the same event loop that the fetch is spinning. The read has to work there too, so it must not block that loop.

In this test file the old assertion on `backend->selectionText()` goes away, and the xclip case checks only the dialled number through the hotkey. The new tests cover several cases. One checks that our own selection yields "0894321". One stops xclip with SIGSTOP and requires `GrabNumber()` to return empty after at least 1700 ms and under 6000 ms, with a 20 ms timer ticking at least once per 100 ms; after SIGCONT, no `selectionRead` may arrive. A `ScriptedOwner` on its own xcb connection, polled from a QTimer, then walks through the table of answers: text, Latin-1 only, non-UTF-8 bytes, INCR in small pieces, exactly `kLimit` digits and one byte over both at once and in pieces, 32-bit items, no answer, and vanishing. Each case asserts the number, the time bound, the timer ticks and the request count. A final test has the owner answer after the fetch has ended and expects zero signals. A following fetch must then produce exactly one.

Outside this file, the hotkey module has to drive the new request, cancel and signal interface, and the fake backend in the hotkey-press tests needs matching knobs for hanging, slow and unreadable owners. The program-level test should show that calls, clicks and DDE keep working while an owner hangs.